Several test sources no longer match the project's formatting style. Widget access in the tests now goes through the by-name `control<T>(w, "name")` lookup rather than the window's members. That makes many statements much longer than the column width the rest of the code keeps to. Here that means the site-list keyboard tests, and likely the limit-watch and check-command tests too. Long lines make the tests harder to read and leave noise for the next person who runs the formatter. The tests should read cleanly and format stably, with no change to what they check.

In `tst_SiteListKeyboard`, the tests reach the list through `control<SiteListView>(w, "ListView1")`, and several statements repeat that lookup twice on one line. `menuFromKeyboard` sets the current index through the selection model with `QItemSelectionModel::NoUpdate`, sends the key click with its modifiers, and computes the row rect and the row's bottom-left in global coordinates. It also compares `selectedRow()` against `row(2)`. `emptyListHint` queries the accessible interface. `everyControlHasAName` loops over an initializer list of two menus. Each of these has a line that runs well past the width the surrounding code holds to. The `QVERIFY2` call a few lines below is already wrapped in the project's usual style.

The likely cause is the move from direct member access to the by-name lookup. It shows in the other test files too, where `w.cmdCheck->click()` becomes a `control<QToolButton>` call and `w.ListView1->row(...)` becomes a `control<SiteListView>` chain. The longer expressions were left unwrapped. An include list elsewhere is also out of sorted order. So the work is to bring these sources back to what the formatter would produce, probably clang-format with the project's settings.

An obvious alternative is to pull the repeated lookup into a local, something like a `list` pointer at the top of each test. That would shorten every line. I am not doing that here. Keeping each expression as written means the lookups, their order and their arguments stay exactly the same, and the only difference is whitespace. That keeps the change trivially reviewable and easy to confirm as behaviour-neutral. A refactor to locals can come separately if it is wanted. So I break the member chains before `->selectionModel()` and `->setCurrentIndex(...)`. I break after `=` for the `rowBottom` and `list` initializers, and between arguments for `keyClick` and `QCOMPARE`. In the range-for, I break after the colon so the initializer list sits on its own continuation line.

The edge cases are mostly about not changing meaning. Macro arguments in `QCOMPARE` and `QVERIFY2` must keep their comma split exactly where it was. The `QItemSelectionModel::NoUpdate` flag must stay the second argument of `setCurrentIndex`, not drift into the `index(1, 0)` call. The `static_cast<QMenu*>(&w.listMenu()->menu())` element of the initializer list must stay intact. Comments such as "Once only, and at the row." and the lambda body stay untouched.

Beyond this file, the same wrapping applies to the other converted tests. The `toolTip(0)` comparisons in the limit-watch test and the `QVERIFY2` loop in the check-command test need it. The benchmark-style helper that now uses `findChild` needs it as well. `<optional>` and `<atomic>` need swapping in the settings source so the includes sort. It is still worth checking whether other test files received the lookup conversion and need the same treatment.

No new test is needed. These tests are the thing being touched, and they should pass exactly as before: one menu opening, placed within 2 pixels of the row's bottom, the current row counted as selected, the description hint present, and every control named. Running the formatter over the touched files afterward should report no further differences, and that is what pins the change down.